When a card folder is listed with subfolders, the listing walks into the program's own output folders, the proposed `Estudix` folder and its `miniaturas` thumbnails. Adding the same card a second time then queues previously generated outputs as new inputs. The listing should skip those folders.

Right now `listarPasta(pasta, subpastas)` with subpastas set probably descends into every readable, non-hidden subfolder. That includes the `<card folder>/Estudix` output that the batch screen proposes and the `miniaturas/` folder inside any output folder. Those hold images this program produced, so a second pass over the same card picks them up as sources. I want both folder names defined once in this header as `kPastaSaidaProposta` and `kPastaMiniaturas`. Then the batch screen, the thumbnail writer and the listing share the same spelling and cannot drift apart. I prefer this to asking the user to pick an output outside the card, because the proposed default is inside it.

The recursive walk still needs a look so it can skip directories with these names. It should compare the name only, not the full path. I need to decide whether that skip also applies when the user explicitly lists such a folder as the root. Probably not, since it is the user's choice. The places that currently hard-code these strings should switch to the constants. A test should build a card with an `Estudix/miniaturas` tree and check that the recursive listing leaves those files out, while the non-recursive behaviour stays unchanged.